The colour map is always coloured by the built-in height ramp and comes out flat. Users want to choose their own colour ramp, and they want the land shaded by a hillshade so the relief can be seen. Anything drawn over the land, such as water, should be shaded too. A map that runs short of memory should still fail cleanly before any progress step is reported.

Today MakeColourMap builds the whole picture in one call through MakeRasterPicture. It allocates the raster, colours each height with RampColour and then runs an optional overlay, which the caller uses to paint water. There is nowhere to choose a different ramp or to apply shading. The caller also cannot get between allocating the picture and painting it. I need that gap because the hillshade may have to be computed, with its own progress, after the picture's memory is secured. A picture that cannot get memory should fail before any step is reported.

My plan is to put the ramp, overlay and hillshade into a ColourMapStyle struct, which avoids adding more positional arguments. I'll split the work into NewColourPicture, which only allocates and reports kColourText.noMemory, and PaintColourMap, which colourises with either the built-in ramp or the style's MapRamp, paints the overlay and then shades. Shading runs as a separate final pass so the overlay is shaded along with the land. The old overlay-only MakeColourMap keeps working by forwarding to the style version. The caller in the outputs file has to construct a MapRamp and a LazyHillshade, which depend on the ramp and hillshade headers. Tests should check four things: a default style gives the same pixels as before, a custom ramp changes the colours, the hillshade darkens overlay pixels as well as land, and an allocation failure returns null with the message and no step noted. PaintColourMap assumes the hillshade and picture match the grid's size.